Saving a file, or writing output, currently requires the whole result to be built up as one string in memory before anything is written. Callers should be able to stream their output straight to the destination while the target file is still replaced atomically.

Right now WriteFileAtomically takes a finished string of bytes. It writes them to a temporary file in the target's folder and renames that file over the target. WriteStdout also takes a finished string. So every caller has to assemble the full output in memory first, which doubles memory use for big documents. It also ties the writer to one buffer. I want to keep the rename guarantee, where the target is either the old file or the whole new one, but let the caller produce its bytes directly onto the temporary file's descriptor.

So WriteFileAtomically will take an FdWriter callback, a std::function given the fd and a reason string. That needs <functional>. If the callback returns false, the rename must not happen, and the temporary file should probably be removed so nothing partial is left behind. I'm replacing WriteStdout with a general WriteAll(fd, data, size, reason). Stdout becomes just fd 1, and the callbacks can reuse the same short-write loop.

Every caller of WriteFileAtomically and WriteStdout needs a look and has to move to the new form. Tests should check three things: a callback that fails partway leaves the original file unchanged, a successful callback replaces the target completely, and WriteAll handles short writes correctly.